Every screen's store builds its own requests by hand: it checks that the account's client still exists, spells out the endpoint path as a string literal, picks the right decoding call, and attaches a JSON body for writes. The member data loads repeat this for each feed, so the same boilerplate and paths are scattered across files and can drift apart. I want these loads and writes to use the shared per-verb request helpers and one central set of endpoint paths. Behaviour should stay the same, including quiet cancellation when the client has gone.

Right now each load in MemberData starts with `clientOf(m_api)`, a local helper that throws `CancellationError` when the `QPointer<APIClient>` is empty. It then calls `makeRequest` with a literal path such as "/api/pireps" or "/api/events/upcoming?window=claim" and chooses `decode` or `decodeOptional` by hand. The two writes, `sendReadMarks` and `respond`, also build an `APIRequest`, call `setJsonBody`, and decode an `InboxWriteResult` or `Acknowledgement`. `loadEvents` even calls `clientOf(m_api)` twice in one expression for the attendance request. Other screens, like the password form and the live application form, have their own copies of the same check, build and decode steps.

`APIClient` already has a static `get` that does the null check and the optional-or-not decode for GETs. What is missing is the same thing for POSTs, and one place that owns the endpoint strings. So I'm adding `post` for a JSON object and `postForm` for multipart bodies, both sharing a private `read<T>` with `get`. The endpoint paths move into functions in `APIPath.h`, next to `encoded`, which leaves the header it lived in. With that, `clientOf` goes away entirely. Each load becomes one `APIClient::get<T>(m_api, APIPath::...())` call, and each write becomes one `APIClient::post<T>(..., body)`. I could keep `clientOf` and only swap the literals for path functions. But that would leave the per-call choice between `decode` and `decodeOptional` in every caller, and that choice is exactly what tends to drift.

The main risk is the decode choice. It now follows `T::optionalAnswer` instead of being written at the call site. The old code used `decodeOptional` for `SiteInbox`, `LeaderboardResponse`, `LiveResponse` and `PlanResponse`, and `decode` for the rest. I need to confirm that those four records declare an optional answer and that `PirepResponse`, `UpcomingResponse`, `AttendanceResponse`, `RouteResponse`, `RecentFlightsResponse`, `InboxWriteResult` and `Acknowledgement` do not. Otherwise `inbox`, `board`, `snapshot` and `plan` change type, or `answer.ok` stops compiling. The path functions also have to reproduce the query parts exactly: "?window=claim" for upcoming events, "?saved=1" for the saved snapshot, and the sessionId/flightId pair for the live plan. The `isUuid` guard stays in front of `livePlan`.

One subtle shift is in `loadLatestFlight`. Before, `clientOf` threw synchronously before `bonus(...)` got its argument, so a missing client escaped `bonus` as a cancellation. Now the null check runs inside the `get` coroutine, which means `bonus` sees the `CancellationError` itself. I need to check how `bonus` treats a cancellation. If it swallows it like any other failure, the load would fall through to the recent-flights request, but that request also passes `m_api` to `get`, so it will probably still end cancelled. `loadSavedMap` catches everything anyway, so nothing changes there. In `loadEvents`, the second request still passes the current `m_api`, so a client retired between the two awaits still cancels.

The sibling screens should use the same helpers too. The live application form and the password form pass `m_app ? m_app->api() : nullptr` and `state ? state->api() : nullptr`, so a gone app state keeps cancelling. Their outcomes become `Outcome<Acknowledgement>` rather than `Outcome<>`, and they only test `ok()` or `failed()`, so that should be harmless. Any other file that includes the old header for `APIPath::encoded` still gets it, because `APIClient.h` now includes `APIPath.h`.

Tests should cover a few things. Each load should hit exactly the path it used to, with the same query strings. A null answer for the optional records should still come back as an empty optional rather than an error. A missing client should end the load as cancelled and not as a failure. An `ok: false` from the read-marks or event-response POST should still raise the refusal (`unconfirmed()` for read marks, the roll-back path in `respond`). The JSON bodies for read marks ("all" versus "ids") and for event responses ("eventId", "response") should be byte-for-byte what they were.